The package-signature tests keep two separate hand-written lists of ways a signed package can be broken: one in the verifier's unit test and one in the engine-level signature test. The lists have already drifted. The engine test lacks several cases the verifier test has, such as a legacy-format signature, an appended byte, an empty signature, an edited trusted comment, a comment without a version, and a wrong component type. Both levels should check the same set of faults against the same expected verdicts, so that a new fault is added once and cannot be forgotten at one level.

Today refusesPackages_data in the verifier test builds its own table of damage strings paired with a Verdict. refusesPackages then turns each string into behaviour through a long chain of string comparisons. The chain picks the comment to sign (another version, another name, another type, or a bare comment without a version). It picks the signer (stranger or trusted) and the format (Legacy only for "legacy byte"). After signing it corrupts either the package bytes or the signature bytes. The engine test repeats the same idea with its own shorter table and its own spellings ("missing", "component"). That duplication is why the two lists no longer match.

My plan is a shared SignatureFault helper. Its static addRows() fills in the "fault" and "verdict" columns, and a SignatureFault built from a Kind answers the questions the tests currently answer with string checks. Those are byUnknownKey(), comment(project, name, type, version), format(), hasSignature(), and damage(package, signature, version). The verifier test then reduces to: sign with the chosen key, comment and format; read both files; let the fault damage them; write them back; remove the signature if the fault has none; compare the verdict. The engine test can do the same thing with its served answers. I prefer this to keeping the string tables and only copying rows across. Copying would drift again. A Kind enum also lets the compiler flag a misspelled fault name, where a misspelled string silently matches nothing.

One row does not fit a shared catalogue: "package missing". The verifier can check a deleted local file, but in the engine a missing package is a download problem, not a signature fault. So I move that case out of the table into its own slot, refusesMissingPackage. It signs normally, removes the package, and expects Verdict::UnreadablePackage.

Some edge cases need care. The old verifier code flipped the byte at a fixed offset, 123456, while the engine flipped the middle byte. A shared damage() has to work on both package sizes, so it should probably pick its position relative to the package size. The "edited comment" case swaps version=1.0 for version=2.0 in the signature text. That only works if damage knows the version the caller expects, which is why it takes "2.0" as an argument. The two tests also truncate a signature differently (to half size versus 30 bytes shorter). The shared version needs one choice that still gives DamagedSignature at both levels; I need to check that against the verifier. For a fault with no signature, the verifier writes the file and then removes it. The engine simply does not serve one.

Metatypes: both test files currently declare Q_DECLARE_METATYPE for VellPackageVerifier::Verdict. Since the shared helper's columns carry a Verdict, the declaration probably belongs with it. Leaving a second one in each test would be a redefinition, so I drop it from both and keep the MinisignTool::Format declaration, which these files still use. The engine test needs its fetch and signing code rewritten to the same shape, and its build needs to link in the new helper. That still needs a look.

For tests, every catalogue row must produce its verdict at the verifier level. That includes the legacy byte flip, the appended byte, the empty and garbage signatures, and the edited comment (CommentMismatch). The engine test should then refuse each of the same faults and leave everything untouched. Finally, the separate missing-package test pins UnreadablePackage.